The command-line checker always links the keyring backend directly, even though most accounts take their password from a shell command or ask for it. So the program depends on the keychain library being present for every user. The keyring support should become an optional, separately installed piece that is loaded only when an account keeps its password in the keyring. It must be found both when run from the build tree and from an installed location.

Right now `runChecks` builds a `QtKeychainStore` unconditionally and hands it to `mail::Credentials` alongside the `ShellSecretCommand`. That ties the binary to the keychain library at link time, whether or not `account.passwordInKeyring()` is true. I want to swap it for a store that loads the keyring backend as a module on demand. It needs the same place in `Credentials`, so the rest of the login path is left as it is. The store takes a module name and a list of folders to search. The build presumably supplies the module name and install paths as compile-time macros: `PINGBOX_KEYRING_MODULE`, `PINGBOX_MODULE_DIR` and `PINGBOX_MODULE_DIR_FROM_BIN`. The build scripts still need to define them and to build the backend as its own loadable module.

The search order is the program's own directory first, for running from the build tree. Next comes the module folder worked out relative to `applicationDirPath()`, cleaned with `QDir::cleanPath`, so a relocated install still works. Last is the absolute install path. I'm choosing run-time loading over making the link optional at build time because one package can then serve users with and without a keyring. If the module is missing, only keyring accounts should fail, and with a clear error. A test should pin that accounts using a command or a prompt never touch the module. It should also check that a keyring account with no module present reports a failure rather than crashing.